When a run has a list of servers, the connect test reaches every server at once, but other ops such as "files" still ask only one client. Any op that works over a host list should ask every server the same way. Each server's entry in the reply should also report the address it actually resolved to, not only the name given.

Today the comment on the Echo fan-out describes logic of its own. It makes one Echo call to each entry of call.run.servers at the same time. Each call runs on a separate client with the connection options of call.client and is bounded by the run's timeout. Each reply entry holds only "server", "success" and, on failure, "error" and "code". If no entry answers, the op fails with "gRPC connect/test failed: no server answered" and code UNAVAILABLE. I now want "files" to fan out over the host list too. Copying the concurrency, timeout and client setup into a second op would let the two drift apart.

So I am moving that work into a shared ask_every_server in server_fanout.h. It comes with ServerOutcome, server_entry, any_answered and none_answered, which "files" will also use. The Echo op's comment should point there rather than repeat the details. Its example entry should show the new "address" field, which the shared server entry probably now fills with the resolved address. The order of entries, the overall failure when nothing answers and the UNAVAILABLE code should stay as before. Tests should check that:
- Echo entries carry "address" and come back in the order given.
- An all-failed run still gives the same failure text.
- "files" marks a name as existing when any server holds it, listing those servers under "on" in list order.
- A server whose reply leaves out a name counts as a failure for that server.